A tile whose stream froze repaints itself every second so its marker stays current, and every tile showing such a picture runs its own timer. The marker only names the time the picture came, so those repaints are wasted. What is wanted: a shown tile is repainted once, when its live picture turns frozen, and nothing ticks when no shown tile has a live picture.

Today a tile that shows a frozen picture (a live picture kFrozenPictureAge old or older, or any picture on a channel that is reconnecting or disconnected) repaints itself every kAgeRepaintMs, which is 1000 ms. The marker text, "No picture since 10:41:07", never changes once the picture is frozen, so every repaint after the first redraws identical pixels. Worse, the one repaint that matters, the moment a live picture crosses the age threshold, happens only by chance. I'll replace this with a single shared watch that never gets destroyed, because tiles may be torn down after the application. Each tile painting a live picture registers with the time it has left. The watch sleeps until the earliest due time, repaints only those tiles, and disarms when no shown tile paints a live picture.

To support this, CViewerElement gets a timeUntilFrozen() query, a destructor that unregisters the tile, and a static frozenMarkerTimerArmed() for tests. There are some edge cases. A later due time, from a new picture, leaves the timer as it is: it fires early and checks again. A picture that is already overdue counts as zero time left. The test uses two live tiles. Only the one that crosses the threshold is repainted, and the timer stays armed while the fresh tile is watched. It disarms once that channel drops to no signal.